The kvmqtt and kvserver IPv6 tests each carry their own private copy of the check that decides whether the machine can bind ::1 and so whether to skip. The two copies are identical and can drift apart. The check should live once in the shared test support code, and both suites should use that one copy.

Both test files define a file-local has_ipv6_loopback in an anonymous namespace. It opens an AF_INET6 datagram socket, tries to bind it to in6addr_loopback, closes it, and reports whether the bind worked. KvmqttIPv6 and KvserverIPv6 call it to GTEST_SKIP when there is no ::1. The bodies are byte-for-byte the same, which is duplication waiting to diverge. The support layer already has socket helpers, and the udp_socket header holds free_udp_port, a small loopback probe of the same kind. That makes it the natural home, rather than test_env or a new header.

I'll move the function as it is into the kelvara::test namespace in the udp_socket source. I'll declare it in its header with a one-line comment saying the IPv6 tests skip where it fails. Both test files then include that header and call test::has_ipv6_loopback. Both sit inside kelvara, so test:: resolves to kelvara::test either way. Once the local copies are gone, the socket and netinet includes in those files may no longer be needed; I should check. The behaviour does not change, so no new test is needed. The existing IPv6 tests still have to compile and skip or run exactly as before.